The rating service's "Internet" settings (the service address and the certificate authorities) are addressed by repeating bare section and key strings, plus the address default, in the service code and in several tests. A typo would quietly read or write the wrong value. Each setting should be declared once, with its default, and everything else should refer to that one declaration.

Today `Address` and `Certificate_Authorities` call `settings.ReadString` with the literal pair "Internet" / "Rating Service Address" (defaulting to `Default_Address`) or "Internet" / "Certificate Authorities". The list-download, HTTP client, list-import and about-dialog tests write the same literals through `WriteString`. Nothing ties the writers to the reader, so the key text can drift. The settings store in Common/Core offers a typed `UserSetting<QString>` that carries section, key and default, and `FileDialogs` is moving its last-folder kinds to it. I'll follow that here rather than adding string constants for section and key, because the typed setting also keeps the default next to the key.

In the header I define the two settings beside `Default_Address`, so the address setting reuses it. I include `Common/Core/SettingsStore.h` instead of forward-declaring `TIM`, since the template has to be complete. The `.cpp` then calls `settings.Read(...)` and no longer needs `tournament/data/SettingsStore.h`. The trimming, the empty-to-default fallback and the trailing-slash rule stay as they are. The tests switch to `settings.Write(RatingService::...)` and include the header. They should still show that the address each writes is the one the service reads back. The about-dialog test should still show the markup-laden address as plain text.